The check that refuses to let the output clobber its source only compares the name the user typed with the source's name. Many formats write a separate data or header file under a derived name, so those files can still be overwritten, truncating or rewriting the source while it is being read. Every file that creating the output would write must be checked against every file of the source, before anything is created.

Today CreateOutput runs std::filesystem::equivalent on file_name and SourceName, and nothing else. But CreateWriter makes writers that spread output over several files. A NOG map writes a header (the name, with ".001" added when it has no extension) and ".002" data. The THeaderWriter formats write a data path plus an ".ers" or ".osd" header. Only DTM, TIF and BMP use file_name alone. Sources can also span several files, which Source->Reader->Files() probably lists.

I'll add OutputFiles beside CreateWriter, switching on IdentifyForCreate the same way, so the list of names matches what gets created. The NOG path helpers move out of their anonymous namespace and become public static members of TNogMap so the list reuses them. The throwing header-equals-data check stays in the constructor, as CheckedDataPath. Then each output file is compared against SourceName and each reader file. equivalent fails quietly with ec when a path does not exist yet, which is the normal case for output. A test should cover output whose derived data or header file is the source's, not just the same name.